Opening a star database with a zone index is slow on a cold start. To check that the index still belongs to the database, the code fingerprints the database header plus thousands of records sampled across the whole file. On a large database that sampling pages in most of the file before any query runs. The identity check should cost no more than a couple of page reads. Indexes already written in the current format must still be accepted, and still be refused as stale when their database's records differ, so users are not forced to rebuild them.

Today `star_zone_database_fingerprint(data, size)` hashes the 32-byte header record and then up to `STAR_ZONE_SAMPLED_RECORDS` (4096) records spread evenly over the file, the last one included. Both `star_zone_header` and `StarZoneIndex::check` call it. On a big database those samples fall on different pages, so validating the index reads most of the file. The header already names the database by size, modification and change times, device and inode, and any write moves the change time. The fingerprint is a second guard. It does not need to touch every region of the file, so hashing the first and last `STAR_ZONE_FINGERPRINT_BYTES` bytes, about two pages, is enough.

Changing the fingerprint changes what the header means, so I am bumping `STAR_ZONE_VERSION` to 4 and giving the fingerprint function a version argument that defaults to the current version. Version 4 hashes the leading bytes and then the trailing bytes. A file shorter than that is hashed whole, twice. Versions below 4 keep the record sampling exactly as it is. The key point is in `check`: it must compute the fingerprint the way the index's own `h.version` says. If it used the new method for every index, each existing version-3 (and version-2) index would be refused as stale. `STAR_ZONE_OLDEST_READ` stays 2. The database-files stats test that fakes a version-2 index has to set its fingerprint with the version-2 method, since the default no longer matches.

For tests, I need a helper that rewrites a freshly written index as version 3. It reads the header, entries and light table, then sets the version to 3. It sets the fingerprint with the version-3 method, plus an offset. It recomputes the checksum over the header, entries and light, so that the checksum check passes and only the fingerprint can fail. One test should pin that an honest version-3 index is valid, reports version 3, and is still lit. A refusal case with offset 1 should fail with "is stale: the database's records are not those it was written for".